The tests of the program on a switched display cover only a monitor larger than the 800 x 600 screen (1920 x 1080), and they check only that clicks and keys land where the user sees them. Monitors smaller than the screen, such as 640 x 480 or 800 x 480, are never tried, and nothing checks what the screens look like once scaled. On a smaller monitor the list and recipe screens should look like the 800 x 600 screens shrunk to fit. The clicks on list lines, sections, portion buttons and the bottom buttons should still land on the controls the user sees there.

The fixture `PrepnutyDisplej` is parameterised by a bool. When it is true, `SetUp` installs the full-screen handler and calls `changeDisplayMode(800, 600)`. It then sets the window to a fixed 1920 x 1080 and asserts a display scale of 1.8. The cursor test also hard-codes 1.8 when it checks the size of the scaled mouse icon. So there is only one switched monitor, and it is a larger one. Nothing exercises a scale below 1.

Below 1 is where things are likely to go wrong. QPainter applies a device pixel ratio only above 1. A canvas layer on a shrunken screen would therefore be drawn at full size into its fewer pixels. The canvas code is being fixed for that, but a click test would not notice a screen drawn at the wrong size. I need a test that compares what is shown with the 800 x 600 screen. I pick 640 x 480 and 800 x 480, which both give a scale of 0.8, and keep 1920 x 1080.

I replace the bool with a small `Monitor` record holding a name, a size and the expected scale. An empty size stands for the designed 800 x 600. The names "At800x600" and "Switched1920x1080" stay the same, so the existing test names do not change. The switch itself moves out of `SetUp` into `Prepni`, guarded by a `prepnoutHned` flag. A derived fixture can then run at 800 x 600 first and switch partway through the test. The cursor expectation takes `GetParam().meritko` in place of 1.8.

For the comparison I reject pixel equality. Text drawn sharp at another resolution never matches enlarged text. Instead I scale both images smoothly to the smaller of the two sizes, using min(scale, 1) of 800 x 600. I then take the mean channel difference over the whole image and over the worst square of 40 screen pixels. A misplaced or missized control shows up in its own square even if it is small, and I report its position in screen pixels.

The new fixture `ObrazovkyPrepnute` walks one path twice. It goes from the main screen through menu "8" and its submenu to the list, then to a recipe, section 5 and the portion button for eight. Along the way it grabs the list and the recipe screens. It then presses the bottom buttons: the sound settings closed with their own OK, the help closed with Esc, and back to the list, followed by Esc to the main screen. The first pass is at 800 x 600 and serves as the reference. After `Prepni` the same path runs on the switched display. `Videno` grabs only the host area that maps to 0,0 through 799,599, not the bars around it. When a step is missing, `Projdi` records a failure and returns early. The test stops if the reference pass failed. The fixture is instantiated only over the switched monitors, since the 800 x 600 entry would be compared with itself.

The test pins four things. The list screen grab is exactly 800 x 600 times the scale. The mean difference stays under 5. The worst square stays under 30, with its location in the message. The clicks and keys along the path reach the expected screens, tab and portion. I still need to confirm that `kit::Uzivatel` supports the conditional `kdyz` action used for the help screen. I also need to include `frmNastavHudbu`, `<span>` and `<tuple>`.